When a notice goes out from the outbox and its answer never arrives, the app only remembers that in memory. After a restart, trying the same notice again builds a brand-new request with a new time and signature. The school then cannot recognise it as the earlier request and may record the notice twice. I want the unanswered send kept with its outbox entry across restarts, and sent again exactly as it first went while the school still accepts it. Its token must not be written to the notice store or the settings file. Entries saved by earlier builds must still load. A refusal or deleting the entry must forget the kept send and its token.

Right now the outbox keeps unanswered resends in a function-local static hash, `unansweredResends()`, keyed by the outbox id and holding a time. `createID()` removes the new id from it, because a counter that starts over in another data folder hands out an id again. The hash lives only in memory, so quitting the app drops it. After a restart the composer has nothing to repeat and signs a fresh envelope. That breaks what the retry is for: the school can only match a resend to the request whose answer was lost if the time, sign and policy are the same.

The fix is to store what is needed to rebuild the send on the entry itself. That means the request keys and the time of the unanswered send, held by `ZVNotificaModel` as `unansweredKeys` and `unansweredTime`. The one thing that must not go into the database is the token. I will keep it in the keychain through the common variable's request-token store, using `keepRequestToken`, `requestToken` and `forgetRequestToken`. The store entry expires when the school would stop taking the envelope, and it goes away on sign-out. `nextSend` rebuilds the envelope from the kept keys plus that token, stamped with the original param. When there is nothing kept, or the send is `kSendAgainWithinMs` old or older, it returns the fresh send unchanged.

I could have kept the in-memory hash and saved just the time somewhere. That fails because the envelope cannot be rebuilt from a time alone. I could also have stored the token in the store row with the keys. That would put a session secret in a SQLite file and its WAL, which is the outcome the task rules out. The keychain name needs some care. The keychain belongs to the session, but ids belong to a data folder. So the name is "notice", then the id, then the unanswered time. Two entries from different folders that drew the same id then cannot pick up each other's token. That is also why the `createID()` clean-up can go.

Forgetting has to happen everywhere the send stops mattering. Keeping a new unanswered send first forgets the old one. A refusal clears the keys, the time and the token. Deleting an entry by id must do the same, otherwise the token lingers in the keychain until its window runs out. The composer changes as well. It builds its send with `newSend`, looks up its own outbox entry, and uses `nextSend` only when the content and receivers are unchanged. It also takes `m_timeInt` back from the send's keys, so a repeat keeps its original time.

Old databases need a look. A table written by an earlier build has no columns for the new fields, so the model has to read missing values as zero and empty. The store probably needs to add the columns when it opens.

The test should start from a table in the earlier layout holding one entry. It checks that the entry loads with `unansweredTime()` at zero and that `nextSend` does not repeat. Then it records an unanswered send and restarts, both the store and the common variable. After that it checks that the token's bytes appear in none of the store file, its WAL, or the settings file. The repeat must carry the same time, sign and policy as the lost send. After `sendRefused` nothing repeats and the keychain no longer holds the token. Keeping the send again and then deleting the entry must leave the entry gone and the token gone too.